When a container is deleted, its log rows in tblTaskLog stay in the table. When containers are moved, possibly into another project, their logs do not follow them. The outcome wanted is that a container's logs are removed along with the container and go wherever it is moved. That way the logs never hang on numbers that are gone or that now belong to other containers.

This log header has two entry points today. One counts a container's logs and the other allocates a new log number. Nothing deletes a container's logs or re-keys them when it moves. Read marks are getting the same pair of operations, DeleteContainerReadMarks and MoveReadMarks, and deletion records get RecordMovedAway. Logs need matching calls so that the deletion and move paths can treat every table alike. I'll add DeleteContainerLogs, which deletes by PrjNo and TaskNo and returns ExecSQL's row count. I'll also add MoveLogs. It takes a MoveSet, which I only forward-declare here, and joins tblTaskLog to the kMovedTable mapping on OldNo. It then sets PrjNo to the target project and TaskNo to NewNo, limited to the source project.

A single joined update is better than looping over containers and updating one at a time. With per-container updates, a row that has already been renumbered can match a later old number, and the join avoids that. Tests should pin down three things. A move inside one project must renumber only that project's logs. A cross-project move must change PrjNo. Deleting a container with no logs must return zero. The callers still need checking to confirm they invoke both functions.